Writing a ring tone can destroy a file the user wanted to keep. If a file already has the target's name, it is touched once the second pass starts writing, so a ring tone that is stopped or fails at that point loses the old file. A target that is the source itself, a folder or a device, or whose folder does not exist, is not refused up front with a clear reason. An existing target should be replaced only by a complete ring tone. Impossible targets should be refused at once, with a message saying why.

Today the header promises that the target exists afterwards exactly when the outcome is `made`. It also says that a file already there is only touched once the second pass starts writing. In convert() the FileWriterMP3 opens the target just before the second pass, so an earlier file survives a failure in the first pass but not in the second. A stop, a write_failed or nothing_encoded then removes what was there. Nothing checks whether the target names the source, which would be truncated while it is still read. Nothing checks for a missing folder or a non-regular file either, so these show up only as cannot_create_target, or worse. I want the writer to go to a temporary name beside the target and take the target's name only when it is complete. That work probably lives in a new os/atomic_file helper, which still needs writing and a look. Doing it this way lets me open the writer before the first pass, so an unwritable target fails at once and a long first pass is not wasted.

I add three outcomes: target_is_source, target_folder_missing and target_not_a_file. I also add a target_refusal() query so fronts can refuse before start, and convert() checks it again in case things changed. The enum's order matters to the tests' PrintTo table, and both it and the command line's outcome_text need the new names. Tests should pin down that every end other than `made` leaves the old file's contents and no stray temporary in the folder. They should also pin down that each refusal fires.